The RTI fuzz target covers only the in-memory read, the whole-file read, and version 3.0 frames read one at a time from the file. Trailer-kind recordings also read their frames lazily as the view steps through them, both from the file and from bytes already in memory, and those paths get no fuzzing. The target should drive those frame reads too, so malformed files reach every reading path.

Right now the fuzz target feeds the input to readBytes and throws the result away. It then writes the input to a file, calls readFile on it, and only for a Version3 recording calls readVersion3Frame on frames 0 up to min(frameCount + 1, 8). The trailer kind keeps frameOffsets for its frames, and stamps only when its trailer has them. The values of a frame are read only when that frame is shown, through readStoredFrame for a path or storedFrameOf for bytes that readBytes read. Neither of those is exercised. The thumbnail code is also moving from readFirstFrame to readFile, and readFirstFrame with its frameLimit is going away, so the lazy stored-frame path is now the one all trailer-kind callers rely on.

I'll keep the readBytes result and its byte array. If readFile fails I return early. The frame loop bound becomes the larger of frameCount and frameOffsets.size(), so a disagreement between those two still reaches the slots past the end. I keep frame 0 and one slot past the end, still capped at 8. For Version3 the loop calls readVersion3Frame. For the trailer kind it calls readStoredFrame, and it calls storedFrameOf on the in-memory recording only when readBytes succeeded, since that call needs a recording from those same bytes. I also update the header comment.